The picture reader keeps its own walk through a JPEG's markers, including its own rules for putting an ICC colour profile back together from its APP2 parts. The plain JPEG reader has a separate walk, so the two can drift apart on the same file. I want the picture reader to use the one shared JPEG walk. It must keep the same facts: orientation, component count, the Adobe mark, a cut-file flag and the assembled profile. The profile-assembly rules must be covered by tests so both readers stay in step.

Today `inspectJpeg` calls `walkJpegMarkers` with a callback. That callback gathers ICC parts into a `std::map` keyed by part number and records the Exif orientation from the first Exif APP1. It also sets `jpegAdobe` from an APP14 starting "Adobe" and takes the component count from a frame marker. A part counts only if its body is longer than 14 bytes and starts with the 12-byte `ICC_PROFILE\0` signature. Its number must be from 1 to its count, and its count must match the first accepted part's count. A number already held is skipped. The profile is joined in number order only if the file is whole and every part is there. The shared `JpegWalk` already gives orientation, components, profiles and `cutShort`, so I make the picture reader copy those fields. It builds `iccProfile` by reading each span in `walk.profileParts` from its own `DeviceBytes`. Then the map, the callback and the `jpegmarkers.h` include can go.

Because the walk hands back spans rather than bytes, the reader that owns the data does the copying. That probably suits both callers. What matters is that the shared walk applies exactly the rules above. Otherwise the switch quietly changes which profiles the picture reader accepts, so I still need to look at how `walkJpeg` builds `profileParts` and sets `profile`.

The test builds each case from byte-level segments. It runs every case twice, once with EOI and once cut off after the scan, and joins the spans' bytes to compare. It checks a single part, and parts arriving out of order that join as "ABC". A repeated number keeps its first instance. A part whose count disagrees is dropped while the later matching part is still taken. A missing middle part yields nothing. Part number 0 yields nothing, yet `profile` still reports that a profile segment was seen. The cut run must always give an empty profile, because a cut file is refused.

The subtle case is a signature that runs past its segment. I make an APP2 whose body is just "ICC" and follow it with "_PROFILE\0" and two part bytes outside the segment. The signature check must stay within the segment's length, so this counts as no profile at all, with `profile` false. I also widen the file's header comment to say the walk is shared by the plain JPEG reader and the picture reader.